In the European wheel, the cusp longitude labels next to the spokes are placed at fixed item offsets. They don't account for the actual fonts, so the items can crowd together or spread apart, and the minutes' baseline doesn't line up with the degrees'. A label row can also overlap the outer circle or spill past the drawing's edge. Labels should be laid out to their real text sizes, stay clear of the circle, and stay inside the drawing.

Today DrawComputedLabel places the five items of a row (degree tens, degree units, sign, minute tens, minute units) at fixed horizontal offsets taken from kLabelItemDx. The minutes are nudged by kLabelItemDy, a fixed 2 units. Those numbers assume one particular font size. With other size options, the spacing is wrong and the baselines drift apart. Nothing checks where the row lands relative to the outer circle or the drawing area. So I will measure each item with MeasureText in its own font. I will place the items side by side with a small gap on both sides of the sign. The minutes drop by an ascent share (0.8) of the difference in height, which is cheaper than asking the surface for real ascents.

Placement becomes two steps. First, while the row's box comes within a gap of the outer circle, I move it out one unit at a time along the cusp's direction, up to a step cap. The circle is round on the device, so in user units it is an ellipse flattened by kSpokeYFactor. Second, I clamp the row inside the area with a margin. I only do that when the area is non-degenerate, since an empty area would otherwise pin everything. The user area has top above bottom, so the clamp has to respect that. Tests should cover these cases: a label near a spoke at several angles clears the ellipse, a row near the edge is pulled inward, and the minutes share a baseline with the degrees for different font sizes.